Two play-through test suites, the campaign player and the save/load player, each build their own copy of the shipped program folder and start the game the way a player does. The code is duplicated, and it has already drifted. The campaign suite checks that at least two libraries were copied and that no loose main folder sits beside main.blb. The save suite checks neither. We want one shared way to stand up the shipped game for tests, so every such suite gets the same setup and the same guards, and new suites don't copy it again.

Right now CampaignPlayTest and SavePlayTest both derive from GameDriverTest, and each has its own SetUpTestSuite. That method makes a temp folder (named "tessarin-campaign" or "tessarin-saveplay"), copies every .blb from SHIPPED_FOLDER into it, and recursively copies the custom folder. Each suite also has its own TearDownTestSuite, a ProgramFolder override returning a static folder_, and a SetUp that calls GameDriverTest::SetUp, then Start(L""), and asserts the program did not end. The only real difference is the checks. The campaign version counts the libraries and asserts at least two, and it asserts that shipped has no "main" directory, because a loose main folder would win over main.blb. SavePlayTest skips both, so it could quietly run against the wrong content.

I'll move all of that into a ShippedGameTest base in game/program/tests/shipped_game_fixture.h and have both suites derive from it. I prefer that over having SavePlayTest derive from CampaignPlayTest, which carries a lot of player-specific state. I also prefer it over a free helper function, which would still leave each suite repeating the static folder_, the out-of-class definition of folder_, the teardown and the SetUp. The shared version should keep the stricter campaign checks, so the save suite gains them. The base needs a folder name that probably doesn't depend on the suite. With gtest's per-suite setup, each derived suite still gets its own SetUpTestSuite call. The static, though, likely becomes shared state in the base, so that needs a look.

Both files can then drop tests/temp_folder.h and the static folder_ members and definitions. CampaignPlayTest keeps `using GameDriverTest::ticks_`, so ShippedGameTest must not derive privately from GameDriverTest for that name to stay reachable. The existing mission cases are the test: both suites should still start cleanly with no command line. A build shipped without the episode library, or with a stray main folder, should now fail the save suite too.